The container builder in the test support keeps a record of where it puts each catalog and object-map node. That record exists only so the damage test can aim its corruption at tree nodes, and it makes the builder harder to simplify. I want the builder to stop tracking node blocks while the damage test keeps hitting index and leaf nodes of a built container. I also want tests for three cases that nothing checks yet: a container whose first volume slot is empty, a catalog root whose table lies outside its block, and opening with no byte source.

Right now `ContainerBuilder::build` fills a `Layout` with the container omap root, the volume superblock, the catalog root and the lists `catalog_nodes` and `volume_omap_nodes`. It does this by passing a `nodes` out-parameter through `write_tree` and `write_omap`. `DamageTest.DamagedFixtureAndBuiltContainer` is what uses it: it combines `live_blocks(built)` with those two lists and corrupts blocks picked from that set. The builder also reserves blocks 1 to 4 as a checkpoint area, so allocation starts at block 5.

I am stripping the builder down. Allocation will start right after the container superblock, there is no checkpoint area, and `Layout`, `layout()` and the `nodes` parameters all go. The `hole` member of `Extent` goes too, so any test that builds sparse extents with it needs a look. The damage test then needs another way to aim at nodes. I could rebuild the node list by walking the image, but that duplicates reader logic inside the test. The simpler choice is to target every block, filled with `std::iota` from 0 up to `built.size() / 4096`. A small built image is mostly index and leaf nodes, so random picks still land on nodes most of the time. Block 0 and the superblocks are now targets as well, which only adds coverage because `exercise` has to tolerate any failure. The round count of 800 stays as it is. Other tests build raw container superblocks with a local `nxsb`, and I am moving that into shared support.

The new test covers volume slots and the catalog root. From what `nxsb` writes, offset 180 holds the file-system count and the oid slots follow it. I store a count of 2 with both slots zero, reseal, and expect "no volume found in container". Then I put 1026 in the second slot at offset 192, reseal, and `read_file("f")` should return "x". That pins down that the reader uses the first non-zero slot rather than only slot 0.

Next I set the table-space offset at byte 40 of the catalog root block to 0xFFFF. Opening should still succeed, because it probably reads no catalog node. `walk` and `stat` should then both fail with `kShortRead`, which means the bad root surfaces on the first query and not as a crash. The same expectation list also checks that `ApfsVolume::open(nullptr)` reports "I/O error: no byte source".